Stepping out of a routine goes wrong when an interrupt is dispatched before the routine returns. The step out should ignore the handler's return and stop only when the current routine returns to its caller. Today it is thrown off by the interrupt, so stepping out of any long-running code with interrupts enabled is unreliable. A regression test should cover this case.

In `tdebuggercore::fullcheck`, a pending step out waits for any return (`anyaddress`). When an interrupt is dispatched, the code pins that step out to one address so the handler's `reti` is not taken as the routine's return. It pins it to `c.PC`. At that point the dispatch has already pushed the return address onto the stack, so `c.PC` probably already holds the handler's vector rather than the interrupted instruction. The step out then fires in the wrong place. The dispatch has just written the interrupted instruction's address to `sp` and `sp+1`, so I read it from there, low byte first, and keep `bank = -1` and `rebuildmaps()` as they are. Patching `c.PC` to point somewhere else would be guesswork; the stack holds exactly the address the handler will return to. Only the first enabled step out with `anyaddress` is converted, as before.

I want a test that forces this case. The program sets SP, enables only VBlank in IE, runs `ei` and calls a routine at 0x200. The routine counts BC down from 0x2000, which is long enough to span VBlanks, then returns into a `jr -2` at 0x15B. The VBlank vector at 0x40 is a bare `reti`. A breakpoint on the loop at 0x203 removes itself and then issues `stepout`. The second stop must have reason `stopstepout` and pc 0x15B, the caller's return point, not an address inside the handler. Separately, I am letting the halt-bug probe set `stophaltbug` even when another stop is already pending.